The benchmarks, the MIDlet tests and the glue tests each keep their own copy of the suite manifest header. The copies do not match. The benchmark's header has only name, vendor and version, with no Manifest-Version and no MicroEdition attributes, so benchmark suites differ from the suites the tests run. The four-thread stress load of 100,000 events is also written out twice, once in the events-to-Java-threads benchmark and once in the matching test. I want one definition of the suite manifest and one of the stress load, shared by tests and benchmarks, so the two cannot drift apart.

Today the benchmark file has its own Header holding only MIDlet-Name, Vendor and Version. It builds each JAR manifest by appending a MIDlet line to that. The MIDlet test file has a fuller Header with Manifest-Version and the CLDC/MIDP attributes, plus a local manifestWith. The glue tests define a third Header and a manifestOf. So the benchmarks load a JAR whose manifest lacks attributes that every test suite carries. A benchmark number may then not describe the same startup path the tests check. The stress benchmark and the HundredThousandEventsFromFourHostThreads test each spell out the same poster loop. It runs four threads of 25000 events. The first two post through mvK6Event_post to the joiner queue and the other two through mvMediaEvent_post, each retrying with a yield while the queue refuses. The 100000 item count in SetItemsProcessed is a bare literal that only agrees with the loop by hand.

I'll move these into the shared test-support header that already holds runSuite. That header gets a SuiteHeader (without Manifest-Version, because the glue tests put it into JAD text too) and a manifestWith that prefixes "Manifest-Version: 1.0". It also gets a stress-poster starter plus a STRESS_EVENTS constant of 100000, with each thread posting a quarter. The header then needs the midlet natives and events includes for the post functions and midlet_joinerQueueId. I keep the posters vector owned by the caller, which joins after runSuite returns. That way the benchmark and the test still measure and check the same way. I could have put a fuller header into the benchmark file alone, but that leaves three copies to drift.

In the glue tests, Header and manifestOf give way to using-declarations for midlettest's SuiteHeader and manifestWith, and each call site takes the new names. The JAD cases build "SuiteHeader + line", which keeps them without Manifest-Version, as before.

There is little new behaviour to test. The existing hundred-thousand-events test still covers the poster helper. The benchmarks should still start the Hello, Stress and PingPong suites under the fuller manifest. I need to confirm that StartToStartApp and RoundTripsThroughAJavaThread still run to completion with the added MicroEdition attributes.